The tank number prompt source has lines that run well past the column limit the rest of the project now keeps. Among them are the entry style string, the constructor's initializer list, the fixed-width call for the entry column and the one-line ifs in the event filter. Other files in the editor are being brought to the same layout at the same time. This file should match them, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all, including the prompt's text, style, widths and key handling.

Right now TankNumberPrompt is written in an older, wider style. The constructor puts its QFrame and m_dialogs initializers on the signature line. The kEntryStyle constant opens its QStringLiteral on the next line and indents the concatenated pieces under it. The m_entries->setFixedWidth call measures ten zeros with horizontalAdvance on a single long line. In eventFilter, two guards carry their return or emit on the same line as the if. One guard passes unrelated objects back to QFrame::eventFilter. The other emits saveKeyPressed when a key goes down in m_saveEntry. All of these exceed the narrower limit the formatter now enforces. The neighbouring files are getting the same treatment: the editor window, the header's entryFor inline, the file-path helper, and the namespace brace in the exchange record header.

I'm only wrapping lines, with no logic changes. The two long ifs get their statement on an indented next line without braces. That matches what the formatter produces in the editor window's knownTankNumber, and it keeps the control flow identical. The shorter if that returns when isEnter fails already fits, so I leave it alone. The style string becomes QStringLiteral( followed by its two adjacent literals. Because adjacent literals still concatenate, the stylesheet text is byte-for-byte the same. The initializer list moves to its own line after the signature, and the width call breaks after its opening parenthesis. Whitespace is the only thing that changes.

Nothing beyond the formatter config and the sibling files needs to move. Tests shouldn't need new cases. The existing prompt behaviour should still hold: Enter handling, saveKeyPressed firing on key presses in the save entry, the entry column width, and the bold highlighted frame. A formatter check over the file should report no differences, and that check is the real guard against drift coming back.